Today a chunked (column-at-a-time) step gives up on the whole expression as soon as it meets a builtin call it has no vectorised form for. The same happens when a length/find/index/countw call's arguments are not a plain text column and text literals. Calls such as input, prxmatch, hour, countw or length on other arguments send every row of the chunk through the slow per-row path, even though they only read their arguments and give back a number. Such number-giving calls should run row by row inside the chunk, the way text calls already do. Their results should feed the surrounding vectorised arithmetic, and the per-row path should be kept only for rows whose result a float cannot represent exactly.

Right now `ChunkRun::text_call` evaluates a text call on each row of the chunk. It keeps a text result in `texts`, leaves a missing result as missing, and marks every other outcome `kOther` so the per-row path handles that row. It always writes into the start of `scratch_values` and `scratch_forms`, and into the start of `call_kinds`. That is fine while its result is only a text feeding an output. A number result is different, because it has to sit in an expression lane that other nodes read, at whatever `level` `value()` is working at.

In the checker, a builtin with `ChunkBuiltin::None`, or a length-style call whose arguments aren't a bare column and text literals, returns 0 lanes. So the chunk cannot take the whole step. I want the checker to try the text-call machinery in a number mode for those calls, restricted to a list of builtins that depend only on their arguments. It then tags the node as a new `RowCall` builtin. In `value()`, a `RowCall` node dispatches to `text_call` with the node's call index, no mask, and the current level.

Reusing `text_call` avoids building a separate per-row evaluator. It already knows how to read column cells, slot values and fallback names the way the per-row path does. The only new decision is how to turn a `RuntimeValue` into a lane entry. I'll add a small helper for that. A float stays a float with kind `kFloat`. Integers and unsigned values convert to double with their kind recorded, so the kinds in `call_kinds` let evaluate() restore the exact type later. Bools become 1 or 0 with `kBool`. Anything else, such as text or a date, goes to `kOther`.

The main edge case is precision. An integer is exact as a double only up to 2^53 in magnitude, so an integer whose magnitude is at or above 2^53 must fall back. The same holds for an unsigned value at or above 1<<53. For the integer case I'll compare `fabs` of the converted double against 2^53, which needs `<cmath>`. Nulls still fall through as missing before this check. Failures still go to `kOther`, as they do now.

To make that work, `text_call` takes the level and writes `out` and `out_f` at `level * kRows`. Kinds go into `call_kinds` at `call * kRows`, so two calls in one expression don't overwrite each other's kinds. The existing text callers have to pass a level too; probably 0 keeps their current layout, but that needs a look. `call_kinds` has to be sized for every call times `kRows` rather than one block. The checker must also record the call's fallback names into `chunks.fallback_names` so those variables stay available to the per-row path. Where the kinds are consumed when writing outputs also needs checking.

Tests should run a step using each listed builtin over non-trivial arguments, such as `length` of a computed string or `input` of a column, and compare the output with the per-row result. They should cover nulls giving missing and integer results keeping their integer type. They should include an integer exactly at 2^53 and one just below it, to confirm the fallback boundary. Two number calls in one expression would show that their kinds stay separate.